A new name made in a folder, such as a file written beside another, can be lost in a power cut, because only the file's data gets flushed and the folder's entries do not. Saves should also flush the folder that holds the new name. Folders the program cannot flush should not turn a good save into a failure.

Today the file helpers can flush one open file with `SyncToDisk`, which retries on EINTR and gives 0 or the errno. No helper flushes the folder that holds a file, and flushing the folder is what makes a newly created or renamed entry survive a power cut. Writing in place is about to gain a copy of the old text beside the file, so a helper that takes a path is needed. The atomic writer may already flush its folder by hand, and moving it onto the helper still needs a look. I want a helper declared next to `SyncToDisk`, which means the header also needs `<filesystem>`.

I take the path's `parent_path`, and use "." when the path has no folder part. I open that folder read-only with O_DIRECTORY and O_CLOEXEC, hold it in a `FileDescriptor`, and pass it to `SyncToDisk`. There are two cases where I return 0 instead of an error, because the program could do nothing about either. The first is a folder that cannot be opened at all, for example one with write and search permission but no read permission, where files can still be made. The second is an EINVAL from a file system that cannot flush folders. Any other errno is passed back to the caller. Tests should check that an injected folder-flush failure comes back as its errno, and that an unreadable folder gives 0.